The stack-sampling benchmark only measures a one-second capture. In practice the daemon samples for collection.perf_record_duration, which defaults to 3 seconds. So the numbers we quote for stop time and probe CPU don't describe what users actually run. Costs that happen once per capture, such as starting the tracer and probe, get spread over only one second, and that exaggerates them.

I want the benchmark to cover both 1-second and 3-second captures, each with 1 and 8 spinning threads. The counters should be normalised per second of sampling so the durations can be compared directly.

Today BM_SampleStacks takes one argument, the number of spinning threads (1 or 8). It fixes options.seconds at 1 and divides its accumulated stacks, cpu_ms and stop_ms by state.iterations(). With a fixed one-second capture, "per iteration" and "per second" mean the same thing. That no longer holds once the duration varies. The per-capture fixed work also lands entirely in that one second. This includes starting vesk-probe and the tracer, and probably the first-touch page faults the tracer's buffers incur. The single-duration run cannot separate that fixed work from the steady per-second cost.

I'll make the benchmark take two arguments, threads and seconds, registered as {1,1}, {8,1}, {1,3} and {8,3}, and keep Iterations(3) and millisecond units. options.seconds comes from state.range(1). The divisor becomes iterations times options.seconds, so stacks, cpu_ms and stop_ms stay per second of sampling. Comparing the 1s and 3s rows then shows how much of the cost is fixed.

Two counters are not per-second rates, and I'll leave them alone. stop_per_stack_ms is still stop divided by stacks, which doesn't depend on duration. max_stop_ms is still the longest single stop. The header comment needs rewriting to describe the two arguments and to say that 3 is collection.perf_record_duration's default. It should also say that the cpu_ms figures include the start of both tracer and probe, so nobody mistakes them for steady-state cost. The tracer change to reserve its round buffer once and append frames in place is the sort of thing these 3-second rows should help evaluate. I'd expect per-second cpu_ms to drop from the 1s rows to the 3s rows, but I won't claim that until it's run. BM_SamplePyStacks stays one second.